The headless widget set can only answer a modal form with a result that is queued ahead of time. It cannot answer message boxes at all. Tests need to drive a modal form the way a user would, by clicking a button, pressing Esc or closing it, and let the form's own ModalResult be the answer. They also need to answer message boxes and see which boxes were asked for.

Right now ShowModal counts the call, paints the form, and pops the next queued TModalResult. With nothing queued it returns DefaultModalResult, which is mrCancel. Nothing the form does while it is up has any effect, so a test cannot check that a button's ModalResult really closes the dialog. The widget set interface is gaining a MessageBox entry, so the headless set, and probably the test double that logs calls, must implement it. I'll add a queue of actions that take the painted form and run before queued results. After an action runs, the form's GetModalResult is the answer. If it is still mrNone, meaning the action did nothing decisive, I fall back to DefaultModalResult. I keep this separate from the plain result queue so existing tests keep working.

MessageBox records every request and answers from its own result queue. With that queue empty, it returns the result of the button at DefaultButton, the way pressing Enter would. That index is unchecked, so it needs a bounds check, with mrCancel returned when it is out of range. The header also needs <functional>. Tests should pin down that actions take priority over queued results, the mrNone fallback, that message requests are recorded in order, and the default-button answer including the out-of-range case.